Forwarded caller credentials are tied to the session or context instead of to the individual tool call. When a gateway serves several users over one session, a call's upstream request can be sent with another caller's token. This is most likely when two requests are in flight at once under the same JSON-RPC id.

Each tool call should send its operation requests with exactly the header fields that call forwarded, whichever tool runs it. A call that forwarded nothing should send none.

Today Credentials::For takes only a Context and works out the forwarded fields from it. That binds them to whatever the context carries, which is effectively the session, rather than to the call that triggered the request. With one session shared by several callers, and even duplicate request ids in flight, that binding can hand Bob's token to Alice's request. The fix is to make the forwarded fields part of the call itself: a CallerCredentials value travels in the tool-call request, Dispatcher::Dispatch takes it as an explicit argument, and it ends up in HttpRequest::credential_headers. Credentials::For then receives the forwarded Headers explicitly. Anything else that invokes the dispatcher or Credentials::For probably needs a look so it passes the call's fields along.

At this level, the test should show that the fields follow the handler invocation on both paths. One is the native tool loaded by loadToolset. The other is the callOperation meta-tool. A third call, made with no forwarded fields, should reach the client with empty credential_headers. Alice's fields must not leak into later calls. I'll check all three recorded requests in order, asserting they carry alice.fields, bob.fields and nothing.